The card simulator has no network interface. The host library now carries an NDIS-style connection that looks for the driver's interface and configures it, but the simulator only publishes pty ports, role words and the Network file. So a simulated card cannot be connected and pinged end to end. A plug with the TUN option set should bring up an interface that answers ICMP echo while the card's WAN call is up. It should go away on unplug, and tests need to be able to ask how many echoes it answered.

Today Plug publishes the role words for each port and then the optional Network file. WithdrawFiles takes the role words away first, then the network file, then the nodes. Nothing stands for the driver's interface. I'll have Plug create a TunDevice named "vyn0" when options.tun is set. It gets a callback that takes the card lock through card_.Hold() and reports whether State().wan.state equals 1. That makes the answer follow the simulated WAN call instead of a flag kept in two places. The callback runs on the device's own thread, probably, so it must lock the card rather than read the state bare. On withdraw I reset tun_ after the network file and before the nodes, which keeps the existing order of role words first, then nodes. Dropping the interface lets the host's interface check see the card gone. The header needs a forward declaration and a tun_ member.

EchoesAnswered takes plugMutex_ and returns 0 when there is no TUN. Tests should pin down two things. Echoes go unanswered while the WAN state is down and are counted once it is 1. After unplug the interface is gone and the count reads 0.